The script VM holds a typed pointer back to the game, so the script layer has to know about the game class. Exports also find their game in scattered ways, through local helpers like GetGameOf and lookups via the VM. The script host should stop depending on the game type. Code that needs the game should reach it through the game's own single entry point from a Lua state.

Right now the VM stores a Game* and exposes GetGame and SetGame, and it forward-declares Game. Exports reach the game in several ways. ExportSupport has GameOfObject going through the object's creation environment's VM and EnterState going through VM::TryFromState, both then calling GetGame. This file's CreateObject and CreateEvent call a GetGameOf(S) helper. Tests reach in through Lua::VM::FromState(S).GetGame(). I'm turning the VM's slot into opaque host data and giving Game static Of and TryOf lookups. That way only the game reads the slot back. Every caller then goes through Game::Of or Game::TryOf and no longer casts on its own. The other option was to keep the typed getter and only rename things, but then the script layer would still know about the game class.

In this file both creation exports switch to Game::Of(S) inside RunProtected. A failed lookup there probably raises rather than returning null. The NetworkSides include is probably no longer needed here, so I'll drop it, but I should check that nothing else in the file uses it. GameOfObject goes away and GameOfRef folds its attached check inline. Tests should pin down three things: CreateObject and CreateEvent still return refs bound to the right game, GameOfRef returns null for a detached object, and EnterState tolerates a state that has no game.